Several statements in the check box and command button sources, and in the other form control sources, sit on single lines that run past the project's preferred line width, or squeeze a function body onto its signature line. This makes them hard to read and review. Reformat them to the project style without changing behaviour.

In this file, CheckBox::setValue puts its range check and the FormError throw on one long line. CommandButton::press keeps its body, raise(on.click), on the same line as its signature. Neither does anything wrong. They just don't match how the surrounding code is laid out, and the long throw line is awkward to read in a diff or a side-by-side view. The same pattern shows up in the Frame, ComboBox, ListBox and Grid sources and in the input-simulation helpers, so I'm applying one consistent wrapping rule across all of them and not touching just this file.

I'm only breaking lines here: the throw goes on its own indented line, and press gets a braced multi-line body. The condition value < 0 || value > 2, the message text and the early return on an unchanged value all stay exactly as they are. Nothing else needs to change. The existing tests for invalid values and for press raising click should pass as they are. A formatter check would be the useful guard against drift.